The shared channel-screen test fixture is being reorganised under a new header and name, and its helpers change: checking whether a screen is busy, and advancing the manual clock and run loop, now go through the fixture's own calls. The pay-centre tests have to follow. Each of them also hand-rolls a one-second clock advance and a toast reset. Two of them paste the same card-and-password loop, and a failed check in that loop does not say which password caused it. The tests should keep their behaviour while reading shorter and reporting failures more clearly.

Today `FromPayCentreTest` derives from `ChannelScreenTest`, pulled in from the old header. It waits on screens with `waitFor([&] { return !loading(view); })`. It carries its own static `settleAnimations()`, which advances `testsupport::manualClock()` by 1.0 and then calls `core::RunLoop::main().runUntilIdle()`. The one-card and phone-card tests each run the same loop over pairs of a password and a toast. The loop sets `uiTxtCardId` to a fixed card number, sets `uiTxtPassword`, taps `uiBtnPay`, waits for the screen to stop being busy, compares `lastToast()` with the expected toast and calls `clearToasts()`. The SMS test also calls `clearToasts()` at the end of each pass.

The fixture is moving to `ChannelTestFixture.h` as `ChannelTest`. The busy check there becomes `overlayOn`, and `settle()` is the way to let time pass. The YinLian, message-pay and one-card test files are being moved over the same way, so I do the same here. The include, the using-declaration, the base class and the `SetUp()` call all switch to the new name. Every wait on `loading` becomes a wait on `!overlayOn(...)`. `settleAnimations()` goes away, and its two call sites after the plug-in returns become `settle(1.0)`. The YinLian file swaps that same advance-and-run pair for `settle(1.0)`, so I take it to mean a one-second advance followed by running the loop until idle. I still want to check its definition to confirm that. If `settle` only ran the loop without moving the clock, the assertions that the channel closed after a paid result would probably fail.

The `clearToasts()` calls become a bare `settle()`, matching what the other files do. I need to check what `settle()` does with toasts it has already recorded. The per-password check only reads `lastToast()`, so an older toast left in the list would not break it. But the one-card file asserts `toasts().empty()` after a `settle()`, so the fixture probably drops them there. I should confirm that before relying on it anywhere else.

For the duplicated loop, I fold it into a protected member template on the screen type. `QuollOneCardPayViewController` and `MobileCardpayViewController` are unrelated types that happen to expose the same `uiTxtCardId`, `uiTxtPassword` and `uiBtnPay` members, so a template fits better than a shared base. It takes the card number and an `initializer_list` of `const char*` pairs, so call sites can use plain braces instead of spelling out `std::pair`. The toast expectation streams `"password " << password`, which tells a failure report which attempt went wrong. I keep the helper in this fixture rather than pushing it into `ChannelTest`, since these two screens are the ones in this file that need it.

One edge case: the helper uses `ASSERT_TRUE`, which returns only from the helper, not from the test. After a failed tap or wait, the test would carry on to `backToPayWayWindow()` and the notification counts. gtest still marks the test failed, and those later checks add noise rather than hide anything. If that gets confusing, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The phone-card test keeps its own initial wait for the overlay before calling the helper. The one-card test instead relies on `turn()`, as it does now.

What the tests should still pin down is unchanged. For the one-card screen, "000000" gives "卡号或密码错误" and "123456" gives "充值成功". For the phone-card screen, "000000" gives "发生错误，错误号:301" and "111111" gives "已提交". The plug-in cancel announces nothing and paid closes the channel once. The SMS flow sends exactly one message to "10690000". Running the suite after the switch is enough to check that.